When a table reads ahead for find-by-key, it collects the extra keys by reaching into the source table's read-ahead state. It indexes that table's buffered values by field position and row width itself. This ties find-ahead to another table's internal layout, which makes the code fragile when that layout changes. The same key gathering should work through a narrow query on the source table, with the keys collected and the cap on their number unchanged.

Today ReadFoundAhead takes findAheadSource->impl_ directly and resolves the field with FieldIndex and SelectedAt. It checks that source.ahead exists and that the position lies within selectedFields. It then walks the buffered rows from ahead->next, computing each value's offset as i * width + sourceAt. That is the source table's private arithmetic living in a reader of that table. Any change to how the ahead buffer is laid out silently breaks this loop. I want the source table to answer "what values of this field are still ahead of your cursor" itself, through a ReadAheadValues(field) call that returns them in order. It should return nothing when there is no read-ahead or the field isn't selected.

The loop here then just consumes those values. It stops once keys reaches kFindAheadKeys, skips anything that isn't an integer after ForColumn with keyType, and skips duplicates and keys already in foundKeys. When only the original key remains, the function returns nullopt as before. ReadAheadValues itself still needs writing on Table, and I need to check whether other callers do the same indexing. A test should check three things: the keys come out in the source's order from its cursor onward, non-selected fields yield no extra keys, and the cap still holds.